Removing obsolete records from the usage log has several weak spots. The age prompt takes any number: a fraction gives a cut-off on a day nobody chose, a negative or enormous value is not refused, and a bad answer is ignored without any message. If the program stops partway through a removal, nothing on the next start says whether the rows are still in the log, in the archive, or both, and a half-written archive can be left lying beside the log. After a removal, the backup can still hold the archived rows, so a later repair from that backup could bring them back. Every removal should end with each record in exactly one place.

Right now `remove()` reads the answer with `leadingNumber` and gives up quietly only when the result is 0 or not finite. So "1.5", "-1" or a very large value all go on to `cutOffDay`. I want to accept only a whole number of months from 1 to a hundred years (1200). Anything else should get a message saying no records were removed. An empty answer or Cancel should still just return, because that is the user backing out, not a mistake. I'll put the check in a small `ageOf` helper that does the informing and returns an optional int. `cutOffDay` then gets an int, not a double. The range check beside `age == std::trunc(age)` also rules out infinity and NaN, so the separate `isfinite` test is no longer needed.

The harder part is a crash. The removal happens in two steps: `writeArchive` copies the rows to the archive, then `deleteArchivedRows` deletes them from the log. Each step by itself leaves nothing behind that records the overall state. I'll write a note beside the log that holds the cut-off, before the archive is started, and clear it only once the rows are gone and the backup has been renewed. The file handling belongs in the archive module as `notePending`, `pendingCutOff` and `clearPending`. That module also gets `removeLeftovers`, which deletes any ".partial" archive files a crash left behind.

A new `finishInterrupted` call on start then has three cases. If there is no note, the only work is deleting leftovers, and the user is told about it if anything was removed. If there is a note but the finished archive file does not exist, the copy never completed, so I clear the note and say the removal was undone. If the archive exists, I check whether the log still has rows on or before the cut-off. If it does, I open the archive read-only, take its row count, and finish the delete with that count. Then I renew the backup and report how many rows moved. The `%n` plural wants an int, so I clamp the count to int's maximum. Whoever starts the program has to call this early, and that caller still needs checking.

I also need to handle errors within the removal itself. If the delete throws, every row is still in the log, so I delete the archive just written. Otherwise the next attempt would see it as already done. Any exception on the way also clears the note before it is rethrown, so the next start doesn't try to finish a removal that was rolled back.

For the backup, `renewBackup` waits until the log's background backup is idle, since both write next to the same backup file. It then runs `DatabaseBackup::backupDatabase` off the UI thread. To do that I'll generalise the thread helper in `writeArchive` into `runOffThread`, taking a std::function and rethrowing any failure. The archive copy then becomes a lambda that sets `archived`.

Tests should check the following. The backup right after a removal holds only the dates that were kept. The age cases: "0", "0.5", "1.5", "-1", "1e400" and "two" are refused with a message, while empty and Cancel return quietly. Each interrupted state should be checked too: no note but a leftover partial, a note with no archive, a note with the archive and rows still in the log, and a note with the rows already gone. In every case each record ends up in exactly one place.